Deleting a stored task that does not exist still opens a registry transaction and then asks the store to delete the name anyway. A missing task should be reported right away as "task missing", with no registry transaction and no store side effects.

Right now DeleteStoredTask creates a platform::registry::RegistryTransaction before it even looks the name up with store.FindTask. When FindTask returns nullptr, it falls through to store.DeleteTask(name) and passes on whatever that returns. So a lookup miss still pays for a transaction and still runs a delete for a task we already know is absent. What DeleteTask does and returns in that case probably needs a look, but either way the caller does not get a clear "missing" answer.

I want to do the lookup first and return kStoreTaskMissing right away when there is no task. The transaction should be built only after the task has been found, just before the code copies taskId, assignments and assignmentAliases. Moving the transaction below the guard also keeps its scope covering all the real work.

Callers that compared the result against DeleteTask's old return value may need checking. A test should confirm that deleting an unknown name returns kStoreTaskMissing and leaves the store unchanged. A second test should confirm that deleting an existing task behaves as before.